Exporting a large season to CSV holds the whole CSV text in memory before any of it reaches the file or standard output. For a season with tens of thousands of parks that is many megabytes held at once, and a second full copy when it is converted to UTF-8. The export should write the CSV to its destination as it is produced. It must keep the same guarantees as now: a file is replaced atomically, it keeps the existing file's permissions, it is made durable on disk, and failures are reported with the same kind of reason.

The output file writer today has one entry, writeOutputFile(path, bytes). It rejects an empty name, resolves the target and refuses a folder. It then makes a TemporaryFile beside the target and calls its write, which fwrites everything, then fflushes and flushes to disk in one step. After that it copies the permissions of an existing file and replaces the target. Because the only way in is a single string_view, the export has to build the whole CSV first, which is the memory problem.

I want to separate writing from making durable. TemporaryFile gets an append that only fwrites, and a finish that does the fflush and the flush to disk. The target checks, the permission copy and the replace go into one internal helper, writeThrough, which takes a callable that fills the temporary file and returns a reason or nothing. The existing writeOutputFile becomes a thin caller of it. A new overload takes OutputPieces and loops: it clears a string, asks for the next piece, appends it, and stops when the piece function returns false. The last piece is appended too, even when the function reports there is no more. This keeps one path to the atomic replace and avoids duplicating it for streaming. An append failure returns early, and the temporary is abandoned the same way as before.

The callers need a matching deliver overload, and a piecewise CSV producer that yields the same text at any piece size. The export's CSV test should pin that equality, including a piece size of 1 byte. The durability and permission behaviour on a file target must stay as it is now.